Peak lookup turns a scan number into a table position with its own hand-written arithmetic, relying on unsigned wrap-around to reject scan 0. Other per-scan readers do the same thing each in their own way. Scan numbering should follow one shared rule, so every reader agrees on which scan numbers exist.

Right now native_get_peaks subtracts one from scan_num as a uint32_t. It relies on scan 0 wrapping to a huge value, so that value fails both `index >= reader.num_scans` and `index >= reader.scan_offsets.size()` and the function returns nullopt. The code is correct, but it is fragile and its meaning is hidden. The reader header now has scan_index(scan_number, count). It rejects 0 explicitly, compares `scan_number - 1` in 64 bits against count, and returns an optional size_t. Using it here keeps the rule in one place, the same one cached_value and the trailer code probably use.

To keep both old bounds, I pass std::min<size_t> of num_scans and scan_offsets.size() as the count. Then I index scan_offsets with *index. I include base/bytes.hpp as part of the header reshuffle. Tests should cover these cases: scan 0 gives nullopt; scan 1 reads offset 0; the last valid scan succeeds; one past the smaller bound gives nullopt, both when num_scans exceeds the offsets and when the offsets exceed num_scans.